Single-look controls such as the battery indicator, plain text labels, pictures, the device list and the list box currently draw into an off-screen cache of their own size. They then copy that cache onto the window at every paint. This costs a canvas per control and an extra pass each frame, and it gains nothing. These controls should paint straight onto the target, clipped to their own rectangle and in their own coordinates. They should look exactly as they do now.

Today BatteryCtrl::DrawControl calls controls::DrawCached. That helper is DrawStateFrames with a single state. It hands the lambda the control's memory canvas from GetMemDC, and DrawStateFrames then copies the frame onto dc at the rect's top-left with DrawCanvas. The render lambda already draws in control coordinates from (0, 0). So the cached copy only adds a canvas the size of the control and a second blit. The paint has already put down whatever lies under the control, and a clipped direct draw is no more expensive than a clipped copy.

I'll replace DrawCached with a helper that draws in place. It returns early when the rect has zero or negative width or height. Otherwise it saves dc, intersects the clip with the control's rect, translates by the rect's left and top, calls render(dc), and restores. The lambdas keep their local coordinates, so battery's frame, fill width, charge icon and percentage text need no new math; only the parameter name changes from mem to canvas. I keep DrawStateFrames, since multi-state controls really do reuse frames laid side by side.

The other single-look users have to switch the same way: MText, CDeviceCtrl, DListBox and MPicture. DListBox does its own Save and IntersectClip inside the lambda, and those now nest within the outer save. A test should check that the output is pixel-identical, including the charging icon placed at frame_w + kChargeGap. It should also check that drawing never spills outside the control's rect, and that an empty rect draws nothing.